The `ByteOrder::Reader` interface has changed so that `ReadBigEndian` no longer fills a caller's variable and returns a bool. It now returns a result object, used as `reader.ReadBigEndian<std::uint8_t>()` and checked with `.ok()`. The disk-usage test still reads the encoded map through the old out-parameter form, so it no longer compiles. The test needs to build again and keep checking the same bytes.

The DiskUsage test decodes its answer step by step. It reads the `DT_TMAP` code and entry count, then the key length, and takes that many key bytes. Next come the `DT_LONGS` code and the count `n`, and finally three `int64` values: total, free1 and free2. Each field is read with `reader.ReadBigEndian(x)` inside `ASSERT_TRUE`, and all but the key length are chained with `&&`. That form relies on the call filling `x` and returning bool. Elsewhere `ReadBigEndian` has probably become a templated call returning a result that has `.ok()` and is dereferenced with `*`, as the service-detail code now uses it. So these calls stop compiling.

I could rewrite every read as `auto r = reader.ReadBigEndian<T>(); ASSERT_TRUE(r.ok()); x = *r;`. That would break the short `&&` chains and swell this test and its siblings. Instead I'll use a shared test helper, `fakes::ReadInto(reader, x)`, that keeps the fill-and-return-bool shape. The other test files reading tables and maps are switching to it as well. The type is still deduced from the variable, so widths stay as declared: `uint8_t` codes, `uint32_t` count, `int16_t` n, `int64_t` values. A short read must still return false so the `ASSERT_TRUE` fails rather than reading garbage. Since `&&` short-circuits, later reads are skipped after a failure. The include for `fakes/read_into.h` goes after gtest. The existing expectations are unchanged and stay the pin: the 127-character key prefix, count 1, n == 3, and the reader being empty at the end.